When a screen reader user moves into the Cast phase's gallery, they don't hear whether they are among the character cards or the location cards. Nothing tells them which set they have entered. Each grid should announce itself as a named group, "Characters" or "Locations", on entry.

CastView::buildGallery creates two grid hosts through gridHost, one for characters and one for locations. Both are plain containers, so a reader probably passes straight through them to the cards. The user hears a card's name with no sense of which collection it belongs to. The same gap exists in the lens strip, the style gallery, the aspect-ratio set and the phase rail. The fix should be one shared mechanism, not per-screen workarounds. I plan to add a helper in AccessibleSource, setChoiceGroup with isChoiceGroup. The control-accessible factory can then report any marked widget as a WidgetAccessible with the Grouping role. I prefer this over making each grid host subclass AccessibleSource, because the hosts are generic widgets built by gridHost.

In this file the work is only to include the header and tag m_characterGrid and m_locationGrid with their names right after they are made. That way the marking exists before the cards fill them. Those grids are hidden and shown together with the empty-state view. A group that is hidden should simply drop out of the tree, but I should still check that. A test should confirm that each grid's accessible interface reports the Grouping role and the names "Characters" and "Locations", and that the cards appear as its children.